Tools that load, inspect and release clip after clip, such as the media inspector and the fuzz target, spend more time having the system zero fresh slot memory than decoding frames. Releasing a clip should let the next load on that thread reuse its memory, with identical decoded results.

At present flxRelease frees the slot memory outright, and each load mallocs a new block. I plan to keep the larger released block per thread and hand it to the next load that fits. That requires the clip to record how many slots its memory actually holds, so FlxClip gains a sixth field after the slots pointer. Every place that builds an FlxClip by hand has to supply it, including the title map tests here. Leaving the field to default to zero would compile. But it would misstate the size of a clip whose pixels sit in a vector.

BlockClip owns two slots in its vector, so its capacity is 2. The empty clip has null slots, so its capacity is 0. A zero capacity is never larger than the kept block, so release would free the null slots rather than keep them. These clips are probably never passed to flxRelease, but the numbers should still be true. The title map tests only need to compile and keep passing. The loader's own test should check that memory reused from a bright released clip decodes exactly like fresh memory, including for short, narrow and cut-off images.